With play-through on, the player prepares the next recording in the folder ahead of time. When that prepared one is no longer wanted, for example because play-through is switched off or another file is loaded, the player stops and waits for the split under way to finish. That can freeze it noticeably. Dropping a prepared recording should return at once, and whatever the unfinished split writes should still be cleaned up once it ends. Closing everything must still leave no working folder behind. Play-through should also only act when the recording on screen is the folder's current one, not another open recording the user has switched to.

Today `DropPrepared` handles a valid `prepared_.split` by calling `get()` on it, which blocks until the split ends. It then removes the result's work folder unless the result is the original file in `folder_`. Every caller pays for that wait: the destructor, `CloseFiles(true)`, and probably the play-through toggle and folder rescans. Only the first two truly need the split finished before they return, because after them nothing is left to clean up later. Separately, `Prepare` only checks `currentFile() >= 0` and `folderIndex_ >= 0`, and `PlayOnAfterEnd` only `currentFile() >= 0`. If the user switches to a different open recording, play-through would still prepare from, or advance past, the folder position as though the folder's file were on screen.

I will give `DropPrepared` a `wait` flag, defaulting to false in the header. Instead of blocking, it moves the split's future into a new `abandoned_` list. A new `ReapAbandoned(wait)` walks that list and skips any future that `wait_for` with zero seconds reports as timed out, unless waiting was asked for. For each finished one, it removes the outcome's `files.folder` and erases the entry. The destructor and `CloseFiles(true)` pass true, so those paths keep their guarantee that nothing is left behind. `Prepare` calls `ReapAbandoned(false)` first, so finished leftovers get collected during ordinary use without a timer.

I considered cancelling the split, but it has no cancel path, and a detached thread that cleans up after itself would outlive the object. Keeping the futures owned here keeps their lifetime bounded by the destructor's wait.

Things that need a look:
- For a direct case with no split, `files.folder` should name nothing this player made, and `RemoveWorkFolder` must do nothing harmless on that.
- The future has to come from an asynchronous launch. A deferred future reports `deferred` rather than `timeout`, so the reap would fall through to `get()` and run the split inline.

For the second issue, I add `CurrentIsInFolder`. It requires a current file, a `folderIndex_` inside `folder_`'s bounds, and the current file's absolute path equal to that folder entry's absolute path. `Prepare` and `PlayOnAfterEnd` then both gate on it.

A test should cover two cases:
- Open the first of three files and turn play-through on so a split starts. Then `CloseFiles(true)` must leave zero folders under the work root immediately.
- Turn play-through off and open the third file. Calling `Prepare` repeatedly must eventually bring the work root down to two folders, the first and third files', and `workFolders()` must report two.